The overlay text does not follow the screen orientation setting (#35). In landscape, which is setting value 0, the text is not turned to run with the picture. The hints then miss the corners that are tapped to close the program or turn the screen. Each screen orientation should map to the text orientation that keeps the overlay upright and the hints in those tap corners.

Today SetOverlayTextOrientation passes the screen orientation setting straight through to SetTextOrientation as the text orientation. The two numberings differ. Screen orientation 0 is the landscape view, with the top of the picture at the screen's left edge, so its text has to run up the columns, and that is text orientation 3. The others follow in the same turn, so the mapping is a rotation by three steps, modulo 4. Adding 3 and masking with 3 does this in one expression. A lookup table would be heavier, and changing SetTextOrientation's own numbering would affect other renderers. The call stays under TakeCompose/ReleaseCompose so a composition on another thread never sees a half-updated layout.

The header comment should state the mapping. Test fixtures that assumed 0 meant upright need updating: upright is now 1. Expectations such as the size reading 640x480 probably become 480x640. A test should check, for each of the four orientations, that the menu hint and the Action hint land in the expected 32 × 32 corners of the 240 × 320 screen.